The desktop test helpers sit in a generic "test_support" header, and their names (PutForeignClipboardData, GuiPlatformName, RunCommandServingEvents) read like production functions. Group them as clipboard test support, and give them names that mark them as test-only, so they are never mistaken for reader code.

This clipboard test file includes platform/test_support.h and calls PutForeignClipboardData to play another program writing to the clipboard. It does this in the foreign-content case loop and in the huge-text test. The header only says it is for tests, and the function names hide that at the call site. In particular, PutForeignClipboardData sits close to the production PutRtf and ClipboardText calls in the neighbouring tests. I am moving the header and its implementation to a clipboard-specific testing location, and I am renaming each helper to start with "Test". Renaming is clearer than leaning on the header comment, because the prefix shows at every call.

There is no change in behaviour, only the include and the name. Every caller has to follow: this file, the RTF append tests, the CopyArticle tests, and the X11 tests, which also use TestGuiPlatformName and TestRunCommand. The build probably needs to link the new testing library. A leftover include of the old header or a missed caller should only break the compile. The existing tests stay as they are and pin down that the helpers still do what they did.